Generated pages that contain text beyond ASCII, such as "Café" in a title or "Menü" in an outline entry, carry no charset declaration. Browsers then read the UTF-8 bytes in some legacy default encoding and show garbled characters. Any page that holds a byte beyond ASCII should declare UTF-8 in its HEAD, directly after the GENERATOR META line. This applies wherever that byte appears: the title, the first or last of many links, or one branch page of a paged list. Pages that are pure ASCII must stay byte-for-byte as they are today, so the golden pages still match.

Today `WritePageHead` writes `<HTML>`, the HEAD, the TITLE, the GENERATOR META and the "Vellumark Generated" comment, then optional `head_tags`. Nothing in it mentions a charset. `Write` appends to `buffer_`, and `FlushIfFull` hands the buffer to the file once it reaches `kFlushSize`. Whether a page needs a declaration depends on bytes that may come long after the head has been written, and possibly after earlier parts have already gone to the file.

I could declare UTF-8 on every page, but that changes every ASCII page and breaks the golden tests. I could scan the outline and title before generating, but each output type lays pages out differently. A paged list splits entries across branch pages, so only some pages need the declaration, and I would have to repeat each type's page logic. Going back to patch the file after the fact depends on `core::TextFile` offering a way to insert, which it probably does not. Instead I record the buffer offset right after the GENERATOR line in a `std::optional<std::size_t> charset_at_`, and I keep the buffer from flushing while that offset is pending, so the offset stays valid. The first `Write` containing a byte with the high bit set inserts the declaration at that offset and clears the pending state. If the title itself is not ASCII, I write the declaration directly and never set the offset. `Flush` ends the page, so it clears the pending state: reaching it means the page was ASCII throughout.

One cost is that a long ASCII page now stays in memory until the final `Flush`. I accept that and document it in the header. I still need to confirm that every path that emits page text goes through `Write`, including `WriteChecked` and `WriteNumber`. Digits are ASCII, but if any path appended to `buffer_` directly, it would bypass the check. I also need to check that no caller uses `Flush` partway through a page, because that would silently drop a declaration that was still pending. The header needs `<optional>`, the new member, a private `DeclareUtf8`, and comments on the new behaviour.

The test should generate one outline per output type and, in every `.htm` file, expect the declaration line between the GENERATOR line and the comment exactly when the file contains a byte beyond ASCII. It should cover a non-ASCII title with a one-link outline, the same outline with an ASCII title, and a list of thousands of entries that passes the flush threshold with a non-ASCII entry at the very end. It should also check that the same long list in pure ASCII gets no declaration, and that a paged list produces three pages of which exactly two declare.